Chapter addresses from the server are checked inconsistently. The book playlist's download path accepts anything starting with "http", while playback requires a real http or https address with a host. Downloads and playback should accept exactly the same addresses, so the server cannot steer either one toward something other than a web address.

Right now BookPlayList::playableAddress resolves the stored address, builds a QUrl, and accepts it only if the URL is valid, has a host, and its scheme is http or https. slotDownBook does its own check: an address starting with "http" is taken as-is, one starting with "." goes through resolveChapterAddress, and anything else is dropped. The prefix test is loose. For example, "httpfoo:" or an "http:" address with no host passes the download check but would fail the playback check. The same split probably exists on the details page and in the main window, and those call sites are changing alongside this one.

I want a single shared rule, so I'll use playableChapterAddress in both spots. It resolves the address and returns it only if isWebAddress accepts the result. With that in place, playableAddress becomes a one-line call, and slotDownBook keeps its existing early return on an empty result. A test should confirm that a relative "./x" address plus the site base is accepted, that a file:, ftp: or hostless address comes back empty, and that playback and download give the same answer for the same input.